In the test that checks a log file's description, the nested call that builds the file bytes is wrapped awkwardly. The arguments are hand-aligned under the inner call. It should be laid out the way the formatter lays it out, so the test source stays consistent and formatter runs leave it alone.

The test writes a.log using protocolfiles::write. The bytes come from protocolfiles::bytes, which takes a header built by protocolfiles::header from a QDateTime of 2024-03-01 08:00, the value 1000 and a Cyrillic description, plus a single protocolfiles::rec(1, 0, 1). Right now the header call is split across two lines with its trailing arguments aligned deep under the opening parenthesis, and the record list hangs off the opening parenthesis of bytes instead. That does not match the break-after-open-paren style the formatter would produce, so a formatting pass would probably rewrite it.

I am keeping the behaviour identical: the same calls, the same arguments and the same order. I only break after bytes( and put the full header call on one line, with the record list on the next. The test does not need a new assertion, since the rowCount check after actRefresh still covers it. I just need the file to compile and keep passing. I should check whether other tests in the file use the same hand-aligned wrapping.